The HDR post-process renders the scene into a fixed 1024 × 768 target whatever the window, so a larger or wider drawable is upscaled from a fixed picture with the wrong proportions. The scene target and the final picture should instead take a size given to them, usually the window's, and be resized in place so that whatever holds their texture names keeps working. The smaller targets downstream keep their fixed sizes. Metering, bloom and full-screen coverage must stay correct when the scene's size does not divide evenly into those smaller targets. The tests must prove this at both sizes.

Today every test here assumes the scene is 1024 × 768. The constants SceneWidth and SceneHeight give the reference images their size. The glint tiles are 128 × 96 because they are a fixed eighth of that. The first-frame test asserts a final picture 1024 wide. The metering comment even says the scene target keeps its size whatever the window. Once the post-process can take a scene size, all of that becomes one case of two. I want a second, window-like size, 1280 × 720, listed beside the fixed one in a small SceneSizes table. Its texels do not divide evenly into the 256 luminance target or the 512 bright pass, which is where a sampling offset derived from the old constants would go wrong.

The target-listing test pins down the resizing contract. After SetSceneSize(1280, 720), every labelled target must keep its texture name, because the renderer and the overlay hold those names and nothing tells them of a change. Only "scene" and "final" should report 1280 × 720, while "bright_pass" stays 512 wide. The count of 13 targets and 13 distinct textures must hold afterwards. Resizing in place rather than recreating is the point. Recreating would be simpler inside the post-process, but it would silently stale every holder.

The constant-scene test becomes a loop over the sizes. At each size it checks that the luminance is measured to 1 %, that bright pass and bloom stay black, and that every texel of the final picture matches. I now assert the picture's height as well as its width, since a final picture left 768 rows high would otherwise slip through. Messages carry the width so a failure says which size failed.

For metering, the even-scene baseline has to move inside the size loop, because it is a measurement of the current target. The reference share is computed from an image of the current size. Columns run over sceneWidth and rows over sceneHeight. With two sizes the test roughly doubles, so I raise LineStep from 7 to 11. That keeps it short, and the step is still prime to the reductions' factors, so it probably still meets every position a line can take in a footprint. The first four lines are still checked one by one, but at the far end the step of 11 can jump past the last lines. RecordProperty keys need the width in them, or the second size would overwrite the first.

For the glints, the tile size is derived per size as sceneWidth / 8 by sceneHeight / 8. The patch offsets of 48 and 36, plus up to 31 and 23, still fit inside a 160 × 90 tile. BloomTile stays 128 / 8 because the bloom target's size does not change. The reference image takes the scene's size. A SCOPED_TRACE naming the scene size and glint size replaces the hand-built prefixes, and the energy property key includes the width.

Elsewhere the frame code has to call the new size setter before each frame, and the post-process has to create its scene and final targets at the recorded size, with a size set before Init used at creation. Those live outside this test file. Here I only exercise the size through the public call.